The task manager tests answer a task's completion immediately, even when its create answer has not gone out yet. The real result dispatcher does not do that: a task-done that arrives early waits in the task and is sent right after the create answer. The fixture also throws away the completion status. Because of this, the tests cannot show in what order a single busy device serves waiting tasks under each scheduler. They also cannot show that failed attempts are retried and that a task ends exactly once with the correct final status. Both need covering.

Today the fixture's `answerCreate` records the create answer under `record_.mutex` and stops there. Its `sendTaskDone` ignores the status argument. It pushes the task id into `record_.taskDone`, adds a "done" event and calls `manager_->enqueueDestroyTask` right away. This skips what the real result dispatcher does. A task-done that arrives before the create answer is held by the task and only sent once that answer is out. So the fixture can record "done" before "create" for the same task, which the outside would never see. It also cannot tell me which code a task finished with.

I want the fixture to follow the same protocol as the dispatcher, using the task's own holding mechanism rather than a side map. In `sendTaskDone` I build a response message carrying the code in `task_done().task_status()` and offer it to `task->setTaskDoneResponse`. If that call returns false, nothing was held, so I finish the task at once. In `answerCreate`, once the answer is recorded, `setSendCreateResponseDone` hands back any held message. If one comes back, I call `resetTaskDoneResponse` and finish with the status stored in it. The benchmark's collaborators get the same treatment, so both users of the manager agree.

The finishing step moves into a `finishTask` helper. It records the id, records the code in a new `taskDoneCodes` vector next to `taskDone`, adds the event, then enqueues the destroy. I keep the record lock in its own scope and release it before handing the task to the manager. Destroying a task probably leads back into collaborators such as `clientTasksDone`, which take the same mutex. Holding it across that call risks a self-deadlock. A null task in `answerCreate` (a refused create) just returns after recording. The race between the two callbacks on different threads is left to the task's setters, which decide whether the message is held.

With the codes recorded I can add two parameterised tests. The first uses one device with a slot count of 1 and holds its LoadTensor op. Client 1 creates four tasks and client 2 creates three. I wait until the scheduler reports five waiting and one load held, then release. The first two tasks go to the device immediately. The expected finish order is {1,2,3,5,4,6,7} for "polling" and {1,2,3,4,5,6,7} for "fcfs". That pins down the polling scheduler's turn-taking between clients against plain arrival order. I reach `getWaitingCount` through a cast to `TaskSchedulerFCFS`, which probably means the polling scheduler derives from it; I still need to confirm that.

The second test scripts the device's input-load and result-read statuses. It then checks three things: `taskDone` holds exactly task 1, `taskDoneCodes` holds exactly the expected code, and LoadTensor was called the expected number of times. The cases are:
- A clean run takes one attempt.
- One or three failed loads still end in 0, after two or four attempts.
- Four failures end with the fourth failure's status.
- Four failed results behave the same way.
- A mix of load and result failures ends with the fourth attempt's status.
- A mix that then succeeds on the third attempt ends in 0.

Two things the tests must pin down are that a retried task is never reported done twice and that the final code comes from the fourth failed attempt rather than an earlier one. The tests wait for `getTaskNumber()` to reach zero and then idle before reading, so a late duplicate would still be caught.